Each song's decoding thread costs more CPU than the decoding itself warrants. It wakes several times a second to top up a small read-ahead, and it copies every decoded chunk through an extra buffer before the ring receives it. Playback should keep the same safety margins while the thread wakes less often and does less copying.

Today the song decodes into its own chunk_ buffer of kChunkFrames frames, with chunkAt_ and chunkFrames_ tracking how much of it is handed on. produce() then pushes that chunk into the ring with FrameRing::write, which memcpys it once more, in two pieces when it wraps. The ring holds 81920 frames and the thread tops up in steps of at least kRefillFrames (12288), so it wakes about four times a second. Each wake-up costs more than the decoding it triggers, because caches and the core's clock have gone cold. I plan to enlarge the ring and the refill step so the thread wakes about 1.3 times a second, and to have decoders write straight into ring memory.

produce() will take a limit computed in run() from freeFrames() minus kSeekReserve, so the seek reserve stays free. The ring will expose writeSpace/commit instead of write. writeSpace gives only one contiguous piece, so the code must handle the wrap at the buffer end by asking for space again. The FFmpeg decoder needs to convert into the caller's buffer and spill any overflow into a pending store. That way decoded frames larger than the request are not lost. Tracker modules and internet streams should still read in kChunkFrames steps, so that marks stay about 43 ms apart and streams don't block. A test should pin down that frames cross the wrap point intact and in order, and that a top-up never eats into the seek reserve.